Syncing keeps re-sending events that have not really changed. When an event holds one of our alarms or the declined-lead mark in a form that only looks different from ours (a different escaping, say), the patcher decides it must edit, writes the same bytes back, and still bumps DTSTAMP, LAST-MODIFIED and SEQUENCE. Also, any VALARM carrying our mark counts as ours, even with two marks or an odd trigger, so a foreign alarm can be dropped. The reader, the patcher and the test splitter should agree on which alarms are ours, and the stamps should move only when the event's text actually changes.

Today `Layout_Of` marks a VALARM as ours once any `Own_Alarm_Property` line turns up at depth 1 inside it, with one `alarm_ours` flag. The reader keeps only the last mark's value, and the test splitter uses the same loose presence check. So an alarm with two marks, a parameterised mark, or a trigger we would never write is still taken as ours and gets removed or replaced. Elsewhere a shared `Own_Alarm_Of(marks, triggers)` is being added. It accepts exactly one unparameterised mark of LEAD or DEFAULT and exactly one trigger whose only parameters are VALUE=DURATION or RELATED=START, with a value in the canonical form. I will collect the marks and triggers of each VALARM in `Layout_Of`, clear them at BEGIN:VALARM, and ask `Own_Alarm_Of` at the closing END. That way the layout, the reader and `Split_Event_Lines` all judge alarms the same way.

The second cause is in `Patch_Event`. The early return needs `declined_kept`, and that compares the raw mark values against `*declined` as strings. A mark written with different escaping, or an empty mark when nothing is declined, fails that check. The patcher then goes on to build edits that end up keeping every byte. Meanwhile the stamp lines were edited right in the main loop: DTSTAMP and LAST-MODIFIED through `Stamp_Edit`, SEQUENCE through `Next_Sequence`, with DTSTAMP and SEQUENCE:1 added when missing. Every sync of such an event therefore changes it. I will match `declined_kept` to what the edits do. With no marks, it holds when nothing is declined. Otherwise there must be a single mark whose unescaped text equals the unescaped wanted text, where an empty text stands for "nothing declined".

That comparison alone is not enough, because other edits can also turn out to be no-ops, such as an alarm that only looked out of place. A check up front would have to predict every edit's bytes. Rendering and comparing is simpler and cannot drift from the edits. So I will pull the output loop into a `render` lambda over a set of edits and added lines. The main loop will just record the indices of DTSTAMP, LAST-MODIFIED and SEQUENCE, plus `has_stamp` and `has_sequence`. I render once without stamp edits. Only if that differs from `current` do I apply the stamp edits and add the missing lines, then render again.

The order of added lines has to stay as it was. DTSTAMP goes first, so I insert it at the front. SEQUENCE:1, which is added only when `date_moved` and there is no SEQUENCE yet, belonged just before the declined-lead mark. So it goes one place from the end when that mark is being added, and at the end otherwise. A SEQUENCE whose value `Next_Sequence` cannot step stays as it is, as before. If the first render equals `current`, the result is the input unchanged, the same as the early return. The later check for lines this program would split differently still runs on whatever comes out.

The reader has its own edge. With several triggers it now takes the last one for the lead days, as a client reading one would. An alarm that `Own_Alarm_Of` rejects falls into the foreign branch, so it counts toward `foreign_days` unless its ACTION is NONE. A foreign alarm is then kept by the patcher and not removed as one of ours. I should check that the patcher does not then also add a fresh alarm of ours when the user expects only one. That depends on `alarm_kept`, which I will probably need to look at.

Tests should cover these cases. An event whose mark differs from ours only in escaping patches to the same text with unchanged stamps. An event that really changes still gets a bumped SEQUENCE, a fresh DTSTAMP and LAST-MODIFIED, and SEQUENCE:1 placed before an added mark. A VALARM with two marks, a parameterised mark, or a trigger like -PT15M survives the patch as a foreign alarm. The fuzz target's `Split_Event_Lines` must agree with `Layout_Of` on the same inputs.